The table-driven tests declare their local `Case` structs across several lines each. For a small, throwaway record type used only to hold test rows, this bloats the test and pushes the actual cases further down. We want each such struct written compactly on a single line. Test behaviour must not change.

In the grayscale-rectangles test, `Case` holds a width, a pixels-per-millimetre value and a vector of expected column edges. It is declared over four lines before the loop that walks the two cases. The data-file page test has the same pattern with a four-field `Case`. These structs exist only to give the brace-initialised rows names, so the vertical space they take is pure overhead. It also makes the shape of the test harder to scan. Collapsing each declaration onto one line keeps the field list visible at a glance right next to the rows that use it.

This is purely about layout. The members, their order and their types stay the same, so the aggregate initialisers like `Case{4800, 23, {...}}` still bind the same way. I should keep the line within the project's length limit. I'll probably also need to check that an auto-formatter won't re-expand it. Other tests with similar local structs likely deserve the same treatment. No new test is needed: the existing assertions should pass unchanged.